The test for cutting UTF-8 decoding by the buffer rule only builds pages of ASCII table rows plus one ill-formed byte sequence. It never checks that well-formed text before the first ill-formed byte, raw or percent-escaped, also counts towards the buffer under its GBK reading. The test should cover that case.

Right now FromUtf8CutByTheBufferRuleMatchesTheTwoSteps builds a `dense` string of 20000 or 20001 `<td>52.3%</td>` rows. It appends each run, such as the "\xC0\x80" ill-formed pair, and checks that the one-pass cut agrees with the two-step decode. Every byte before the ill-formed sequence is plain ASCII, so its GBK reading is the same length as its UTF-8 reading. The test therefore can't catch a cut that measures the prefix in the wrong encoding or skips escaped bytes. A lost or miscounted prefix would still land on the same row boundary.

I'll start `dense` from a `head` made of 300 repeats of a mixed fragment instead of from empty. The fragment has raw multibyte UTF-8, percent-escaped multibyte UTF-8, a space, an escaped ASCII letter and another raw two-byte character. That puts raw and escaped non-ASCII text before the ill-formed byte, where its GBK length differs from its UTF-8 length. I'm keeping the 20000/20001 row counts and the runs table as they are. The head shifts where the buffer limit falls, so I should check that the two row counts still sit on either side of it, and probably adjust them if they no longer do.